While an app release is being unpacked, the "placing app files" progress fraction does not track how far extraction has actually got. It seems to follow how much of the archive file has been read ahead, so on a small or well-compressed release it can jump to nearly done before any file has been written. After each entry, the reported fraction should be the share of the uncompressed tar used up to the end of that entry's data, kept below the final 1.0. That way the installer's progress bar moves in step with the files being placed.

The extractor sends one "앱 파일 배치 중…" report after each tar entry and ends with "앱 파일 배치 완료" at 1.0. The existing test only checks that the fractions rise and finish at 1.0. It says nothing about what each intermediate value means. The fraction is probably taken from a position in the compressed file, or from bytes libarchive has pulled from the descriptor. Both run ahead of the entry being written, because libarchive and the gzip filter read in large blocks. A release of a few hundred kilobytes can be swallowed in one read, so the bar leaps and then sits still.

What I want to count is what the tar format reader has actually used. In libarchive, filter 0 is the one the format reads from, so archive_filter_bytes(archive_, 0) gives uncompressed tar bytes consumed, not read-ahead. I will expose that on TarReader as a small accessor and clamp a non-positive result to zero. The numerator and denominator then have to be in the same units, so the total must be the uncompressed tar length rather than the .tar.gz size. How the extraction code obtains that total, and how it divides and caps, still needs a look when I wire the accessor in. Counting compressed bytes consumed would be simpler, but it would still not line up with entry boundaries.

The exact value after an entry is slightly uncertain. Once an entry's data has been read, libarchive may or may not have already skipped the padding up to the next 512-byte boundary. So the honest claim is a range: at least the end of the data, at most the end of the padding. Progress must also stay below 1.0 until completion, so intermediate values are capped at 0.99. The test compares against that same cap.

The test needs a tar whose layout I know exactly. I will add a small helper, gzippedTar. It runs a Python program with tarfile, io and sys imported to write a tar, then compresses it with gzip -n. The archive is USTAR with a Pendrel.app directory and three 200000-byte files. Each entry is a 512-byte header followed by data padded to a multiple of 512, which makes 200192 bytes per file. That gives bounds of 512 for the directory, then 1024+200000 to 1024+200192, and so on for the next two files.

The test decompresses the archive separately to read the real tar length as the total. That length includes the end-of-archive blocks and record padding, whatever tarfile writes. It expects seven reports in all. For the four per-entry reports, starting at index 2, it checks the message text, that a fraction is present, and that the fraction lies within the capped bounds. std::min needs the algorithm header. The existing test keeps covering the final 1.0 report and that no report is critical.